Writing a block into a MultiTapLine is slow because writeBlock still stores one sample at a time through write(). Block writes should be fast, since they sit on the hot path of the reverb's block processing. The contents and write position afterwards must match n single writes exactly.

Today writeBlock loops over the input and calls write for each sample. That means per-sample index wrapping, and probably per-sample upkeep of the mirrored copy of the buffer's start that sits past size(). The DelayLine's new writeRun does the equivalent with two plain copies around the wrap. I can't copy that approach here, because MultiTapLine also keeps its first kMirror samples duplicated after the end, and a bulk write has to keep that duplicate current.

So I write in chunks. Each chunk runs from writeIndex up to the end of the buffer, capped at n minus done, and goes in with std::copy. When the chunk starts below kMirror, I also copy the overlapping part into the mirror past size(), limited to kMirror minus writeIndex. Then writeIndex advances and is masked, which assumes size() is a power of two with mask equal to size() minus 1. The loop also copes with n larger than size(), where later samples overwrite earlier ones. I still need to confirm that write() maintains the mirror in this same way.

A test should compare writeBlock against n calls to write, checking the whole buffer including the mirror region and the final writeIndex. It should cover a block that crosses the wrap, one that starts inside the mirror zone, and n greater than size().